Importing from the command line stores a GPX recording as one track even when its fixes span separate trips, such as a logger left running across days or months. The import should split such recordings wherever the fixes lie far apart in time, and users should be able to choose the gap in hours or turn splitting off. The command's exit status should also show failure when a file broke off partway, even if part of it was kept.

Right now runImport passes the overwrite prompt, session, files and format to importFiles, and its exit status rests only on result.ok. The library is gaining a split gap in seconds, which importFiles accepts with kDefaultSplitGapSeconds as its default, and an ImportResult::whole flag that is false when a file broke off but kept what it could. If the command leaves both alone, it silently always uses the default gap. It also returns success for a truncated file whose note only appears in the summary.

I'll add a --split-gap option to the import command, given in hours because people think in hours, not seconds. It defaults to kDefaultSplitGapSeconds / 3600, so the shown default is 6, and it is converted to seconds at the call. 0 means never split. I'll bound it with CLI::Range(0.0, 24.0 * 366) so negative values and absurd ones are refused, and use capture_default_str so the help text prints the default. The exit code becomes kExitOk only when result.ok and result.whole are both true. A test should check that --split-gap 0 stores the dg100 recording as one track and the default stores three. It should also check that a cut file exits with kExitFailure while its tracks and note still appear.